A configuration loaded from a file goes to the controller as-is, even when it holds values an edit would refuse. Examples are a delay above its limit, more injectors than the firmware drives, or factors their supports cannot carry. Loading should bring such values within the edit rules and report which numbers changed and from what.

Today applyParameterEdit checks a single typed value against storedLimits and then applies the couplings. A file read through readConfigurationSections bypasses all of that, so any number in it lands in the record unchecked. I want one pass over a whole configuration that reuses the edit's own rules rather than a second copy of them. It goes field by field in table order, clamping into the limits and then letting the couplings and the influence-factor fit follow as they do after an edit. Order matters. PG_Pressure comes first and keeps its value, so GP_Pressure is the one that moves. storedLimits also has to learn the firmware, because the fewest injectors and the Inject_Corr_Count range depend on it.

The result is a list of moves, each with a key plus its from and to values, in table order. It has equality so tests can compare it, and moveText gives a "key from → to" line for the load report. Tests should pin down several cases: clamping above and below the limits, supports pulled in while their factors stay put, factors zeroed when the support cannot carry them, the firmware-dependent injector count, and the blow-off period. They should also check that a second pass moves nothing and that factory values stay where they are.